The benchmark runs each CLI clone against its own simulator. The simulator reports how late its paced runs ended, and the ratio is also given without that time. What it does not report is how long the CLI itself took to answer each run. For a write, that is the gap from the last byte of a packet's echo to the next packet. Without that figure we cannot see how much of the wall time beyond the wire's is the CLI's own. We want the benchmark to report, per clone, the average time the CLI took to answer the end of a run and the total of that time.

Today the benchmark starts the simulator with a lateness-file argument. When the simulator is stopped, StopAndTakeLateness parses a single line of the form "runs=N late_ms=X" and returns the late time in seconds, or -1 when the file is missing or malformed. RunFigures keeps only simulatorLateSeconds. When that is known, Report prints the median lateness and the ratio with it subtracted. Nothing measures the CLI's turnaround: the time between a run the simulator paces finishing on the wire and the CLI's next bytes arriving. That turnaround is exactly the part of the overhead we could reduce in the CLI.

The simulator is the right place to measure it. It knows when a paced run's last byte went out and when input arrives, and the benchmark only sees the CLI's total wall time. So the event loop records the time a paced run empties in FlushDue. On the next non-empty input in TakeInput it counts one answered run and adds the elapsed time, clamped at zero, then clears the mark. That reading includes the simulator's own wake-up latency on input. The report has to say so, and I'll phrase it as "the simulator's reading included". Since the file now carries more than lateness, I'm renaming the option to --timing-file and the file to "timing". I'm also extending the line to "runs=N late_ms=X answered=N answer_ms=X". Keeping the old name would misdescribe the content.

On the benchmark side, a small SimulatorTiming struct replaces the bare double. StopAndTakeTiming fills it only when all four fields scan. Otherwise lateSeconds stays -1 and answerSeconds stays zero. An old-format file therefore reads as unknown rather than half-parsed. That is a change: a two-field file used to yield a lateness value, and now it does not. Because both programs move together, that's acceptable. RunFigures gains answeredRuns and answerSeconds, and the per-clone lambda copies all three fields across.

In Report I'll append the answer figures to the existing lateKnown line instead of adding a separate condition. Answers come from the same file, so they are present exactly when lateness is. Per run, I compute the mean answer time in milliseconds as answerSeconds × 1000 / answeredRuns, using 0 when no run was answered to avoid dividing by zero. Then I take the median of those means across repeats, alongside the median total in seconds. That matches how walls and lateness are summarized. While there, I'll rewrap the long printf argument line.

Edge cases to keep in mind. The final paced run, such as the last answer, may never be answered, because the CLI exits. That leaves runEndedAt_ set and uncounted, which is correct: it is not CLI think time. Input that arrives while output is still pending does not count, because the mark is only set once the output drains. The timing file is removed before the simulator is spawned, so a stale file from an earlier run cannot be misread.

Other pieces change with this: SimOptions, where latenessFile becomes timingFile; the option table's help text; and the writer, whose buffer needs to grow for the longer line. The file comment at the top of the benchmark should mention the new figure. A test should pin down the event loop's counting: after a paced run drains and input then arrives, answeredRuns goes up by one and answerNanos by the gap; a second input with no new run in between adds nothing; a run that is never answered adds nothing. It should also check that the written line round-trips through the benchmark's four-field scan, and that a file with only the old two fields yields unknown.